Routes on the built-in web server can only hand back a body string. The server picks the status and content type itself, and a route matches only one exact path. An integration that serves a JSON API needs more. It must answer with its own status, such as a 404 for an unknown item, and its own content type. One handler must also cover a whole family of paths like "/api/items/<name>", where names may contain "/" or "#". Existing routes and static files must keep working as they do now.

Today a route is a function that returns a string and is looked up by exact path in m_routes under m_routeLock. If nothing matches, the request goes on to file serving. Extending RouteFunction would touch every existing route, so I'll add a second kind: a reply route. It returns a status, a content type and a body, and it is registered with an optional prefix flag. Plain routes are still checked first. Reply routes are consulted only for GET, and only on the path with any query cut off. When several prefix routes match, the longest one wins. I choose that explicitly rather than relying on map order. The handler gets the remainder of the path after the route's own path. Since the path is probably already decoded by then, an encoded "/" or "#" in a name arrives as the real character. Any status that doesn't start with "200" should drop keep-alive, so the connection closes.

A few edge cases matter. A route registered without the prefix flag must not swallow "/api/itemsX". A prefix route ending in "/" covers only the names below it.

The test should register an exact "/api/items", a prefix "/api/items/", and a longer prefix under it that answers with a 404. It should then check:
- the status line and Content-Type header;
- that a query string yields an empty remainder;
- that %2F and %23 are decoded;
- that the longest prefix wins;
- that a keep-alive request still gets "Connection: close" on the 404;
- that "/device-list" still works and "/api/itemsX" gets 404.